The monthly and yearly summary windows cannot print. Their "印刷" action (F11) is disabled no matter what is on screen, so the only way to get a summary onto paper is to export CSV and lay it out somewhere else. Printing should work from these windows. It should print the table on the tab being shown, with its rows in the order the grid currently shows them, the same shading the grid uses, and a title naming the window, the tab and the period. Printing should go through the usual print preview, and it should be possible only when that tab has rows. "伝票表示" stays disabled, because a summary row is not a slip.

Right now SummaryForm creates ActionPrint with an empty handler, and updateActions disables it on every refresh, just as it does ActionDispDetail. The comment in the constructor says neither action opens a slip or prints. The slip part still holds, so ActionDispDetail stays as it is. Printing, though, has a natural meaning here: the grid on the current tab.

To print, I need to know which tab is current. buildControls already works that out inside the shownTab lambda for the CSV export: PageControl's currentIndex, or 0 when there is only one grid. I'll move that into a public currentTab() method. The lambda can call it, and so can updateActions, the new ActionPrintExecute, and a test. That keeps a single source for "the tab shown".

The printed title needs the period of the rows, not whatever the year and month edits say at the moment of printing. Those edits can change after "表示". m_shownPeriod is kept for the form as a whole, but I'll also store the period on each TabParts, set in ButtonDispClick next to summary.build, so each tab's report gets the period it was built with. The layout itself goes into a separate builder, summaryReport, which takes the caption, the SummaryComputation, the period and the grid's Button palette colour so the shading matches the screen. The form only picks the tab and hands the report to the preview. The report code probably needs to track column groups across page widths, because wide day-by-day tables spill over. That work belongs in the report side, not here.

For enabling, I'll enable ActionPrint when the shown tab's dataset is open and not empty. Before the first "表示", or after a failed one that leaves the first table closed, it stays disabled. Switching tabs should re-evaluate it on the next idle refresh. A later tab can still be open after a database error on an earlier one, and the check handles that because it is per tab.

The preview is modal, so a test cannot drive it directly. I'll add a std::function hook, setReportPreview, that defaults to previewReport. A test can swap in a lambda that inspects the Report and returns. The header then needs a forward declaration of Report and <functional>.

The test should set up a June 2024 sales month with one named customer and one slip that has no customer. Before "表示", print must be disabled. After "表示", it should switch to the customer tab, click the "合計" title twice to sort by it, refresh, and press F11 to print. The captured report should carry the tab's title and "2024年6月". The customer names should come out in the grid's sorted order, and they should repeat on the second page width where the 30th (a Sunday, shown as "30 (日)") appears. That pins down the tab choice, the sort order, the period and the column-group pagination together.